The shop's data can only live in a SQLite file today, so tills that share a shop must share that file. We want a shop to be able to keep its data on a PostgreSQL server instead, chosen by a tarvo.ini placed beside the database. With no file, or no [database] section in it, the shop stays on SQLite. The program's statements, written for SQLite, must still mean the same thing on the server. An unknown driver, or a password written into tarvo.ini, must be refused with a clear message that names the file. The password belongs in ~/.pgpass.

The translation tests today check one path: the legacy dialect the windows write is turned into SQLite. They make sure constants do not change a statement's shape, that minus signs never start comments, and that quoted text never changes a statement. Everything past that point is written for SQLite. To put a shop on PostgreSQL I either rewrite every statement for two engines or translate the SQLite text once more, on the way to the server. Rewriting would double every query and let the two copies drift apart. I plan to add a `db::serverSql` that takes the statement, the connection's catalog and an out-count of parameters. Each caller then writes its statement once.

The differences the server actually trips on set the cases. Positional `?` becomes `$1`, `$2` and so on, in order. Numbered `?2` keeps its number even when it is used twice, and the count is the highest number, not how many times one appears. `IS ?` and `IS NOT ?` compare nulls in SQLite, so they must become `IS NOT DISTINCT FROM` and `DISTINCT FROM`. `ifnull` becomes `coalesce`. A unary minus before a parameter leaves the server with no type to infer, so it needs `CAST($1 AS numeric)`. A minus between operands is a subtraction and stays as it is. A FROM subquery with no alias must get one, and I pick `tarvo_subquery_1`. A subquery that already has a name, with or without `as`, keeps it, and so does a subquery inside `in (...)`.

The schema's table and column names carry mixed case, like `Articoli` and `art_Descrizione`. SQLite ignores case, so the statements spell them any way they like. PostgreSQL folds unquoted names to lower case, so each name found in the catalog must be quoted in the catalog's spelling. Function names like `lower` and keywords must stay unquoted. A bracketed `[x]` is left alone. Text in single quotes and names already in double quotes must pass through untouched, even when they contain `?` or `ifnull(`. That is why the test with `'it''s ? ifnull('` matters. The test builds a `TestDatabase` so the real catalog drives the quoting.

Choosing the engine goes into `db::DatabaseSettings::beside(database)`. It reads tarvo.ini in the database's folder. With no file, `driver=sqlite`, or a `driver=` only under another section such as `[stampa]`, `onServer()` is false. Under `[database]`, `driver=PostgreSQL` matches regardless of case. Its `identity()` must carry `dbname=negozio` and `host=server` so the connection can be opened from it. An unknown driver is refused, and the message names the value and what is allowed. A password is refused and the message points at ~/.pgpass. Both messages carry the file path through `QDir::toNativeSeparators`, so the test compares against that form. The test writes the ini into a `QTemporaryDir` and uses `expectDbError` for the refusals, which needs QFile and QDir in the includes.

Other code has to follow. The invoice-draft marks are byte locks on a file beside the database, and on a server the tills share no file. They need to become advisory locks of the program's connection. Holds should be tracked per program so they do not stack, and `heldElsewhere` should look in `pg_locks` while excluding our own backend. The `Connection`, `ServerSql` and `DatabaseSettings` headers have to exist and expose `catalog()` on the connection. The remaining callers that open a database probably still need a look to make sure they go through the settings.

The tests should pin down the exact server text for each of these shapes together with the parameter count. They should also pin down the engine chosen for each ini layout and the exact wording of both refusals, path included.